Normalising small objects and strings costs more than it should. An object with exactly two members that arrive out of order, or that share a key, goes through the full general reordering path, even though the fix is just a swap or keeping the last member. Writing an escaped control character measures the escape text every time, although escapes come in only two lengths. In compact mode, escaped string bodies are copied with a different write routine than unescaped strings use. The output must stay byte-for-byte identical, with the last of two equal keys kept.

The member sorter first scans for the first adjacent pair that is not strictly ascending. If that pair is found, it builds an array of (key, index) entries, using a 16-entry stack buffer and a heap buffer for larger objects, sorts them, and rebuilds the output. For two members this is heavy. Reaching the slow path with n == 2 already means key_less(m[0], m[1]) failed, so only two cases remain: the keys are equal, or the first key is greater. I handle that case directly instead of tuning the general sort.

If the keys are equal, the rule "keep the last of equal keys" means only b survives. I set dropped_, memmove b down to a.begin, and cut len_ to a.begin + size_b. If the keys differ, I copy a into sp_->scratch, move b to a.begin, write a comma, and put a after it. The total length stays the same only if b starts right after a's trailing comma and ends at the current output end. That matches how spans are recorded here, but I should check it against where MemberSpan is filled in. The scratch buffer grows to the larger of size_a and twice its old size, using make_unique_for_overwrite, since its old contents never need to be kept. I copy a aside rather than b, following the note that only a goes to scratch.

In put_escaped, every entry in kControlEscapes is either a two-character escape such as "\n" or a six-character "\u00XX" form. Testing e[2] for the terminator picks the right length without calling strlen. The table should be checked to confirm that no third form exists.

In the compact string path, the unescaped case already writes through put_input, while the escaped branches call put(s_ + start, ...). I switch those to put_input(start, ...) so every copy of input bytes goes through the same routine. I still need to confirm that put_input behaves like put for these offsets. Tests should cover a two-member object in reverse order, two members with identical keys where the second value must win, an out-of-order pair larger than the current scratch buffer, strings containing "\n" and a \u-escaped control character, and compact-mode strings whose escapes sit at the start, middle and end.